DOS file name resolution picks a directory entry arbitrarily when several differ only in case, such as Node1 and node1. Two nodes can then read or write each other's drop file. A name that already exists on the host exactly as given should open that file. Otherwise the case-insensitive match should be the same entry every time.

Right now resolve_dos_name always goes through DOS-style lookup. It strips a drive letter, treats `\` and `/` as separators, and for each component asks find_ignoring_case. That function returns the first readdir entry that matches by strcasecmp. readdir order is whatever the file system gives, so with Node1 and node1 side by side the winner is unpredictable, and the exact-case name the BBS passed may lose. I'll first check whether the name exists as a host path as it stands, and if so return it unchanged with both flags true. That also covers odd names such as "C:DOOR.SYS" or a literal backslash in a file name. I don't want those reinterpreted when the file is really there. When there is no exact hit, find_ignoring_case keeps scanning and keeps the byte-wise smallest match, so upper case sorts first and the choice is stable.

The empty name must skip the exists check. The header comment needs updating too. Tests should pin each exact variant to itself, NODE1/PCBOARD.SYS to Node1, the backslash mixed-case form to node1/PCBOARD.SYS, and "D:DOOR.SYS" to DOOR.SYS. The session code probably needs to open the drop file by the path as given rather than the upper-cased copy.